A closing door pushes nearby players one full unit straight away from it, with no regard for walls, so a player standing between a door and a wall can be shoved into or through the wall, and possibly up or down too. The flame statue's push already stops short of walls, boxes, doors and statues. Door shoves should behave the same way: along the floor, only as far as the surroundings allow.

Right now CFlameStatue::PushTarget picks a direction and calls its private ShoveRoom. That casts a RayProbe from 0.7 above the start point against map, box, statue, door and chest, skipping the target. It gives back a full kPushStep unless a face turned toward the ray sits closer than the 0.5 clearance allows, and the target then moves by that amount. CDoor::ShovePlayers does none of this. It normalizes the full 3D offset from the door, y included, and adds it straight into transMat and world. Nothing stops it at a wall, and it can lift or sink the player. Rather than copy the probe logic into CDoor, I want one shared ShoveAcrossFloor(character, direction, maxDistance, skip) in its own header. Both callers use it, and the statue-only constants and ShoveRoom go away.

The helper has to flatten and normalize the direction itself, because the door passes its raw offset. It has to do nothing for a zero direction, which replaces the statue's early return. It must always skip the shoved character. The door passes itself as the skip object, probably so the door's own geometry doesn't stop its own shove. Tests should pin down that a player pinned against a wall by a door stays out of the wall and keeps its height, and that statue pushes still travel up to kPushStep in open space.